The gradient score a terminator line gets, the difference of the integrals along the two lines half a width to either side, divided by the length, is being made faster. The two side integrals are to be read together, eight lanes at a time, when both lines lie inside the image. Nothing pins that score to its definition yet. Before and after the speed-up, it must still give exactly the same integer and charge the same sample budget. When it is given a mark to beat, it must still answer in the agreed way.

The test fixture already has a reference, `OneSampleAtATime`, which integrates a line between two end points one sample at a time and stops at a bound. The existing tests compare `engine_->Weight` against it. `engine_` also exposes `SampleBudget`, so the charge for a call can be read directly. What is missing is the same kind of check for `AverageGrad(line, w)` and its form with a mark to beat. The engine side is about to gain a pair integral (`LineIntegralPairWide`) that reads two lines of N samples in one loop. The two lines' gathers no longer wait on each other, and there is no early end. That is exactly where rounding, lane masking or index mistakes would slip in unnoticed.

I compare against the definition rather than against the old `AverageGrad`, so the test stays meaningful whatever the implementation becomes. For each line I compute the unit direction. I offset both ends by w/2 along the perpendicular and clamp each end to the image. Then I integrate the plus and minus sides with `OneSampleAtATime` and no bound (INT_MAX), and take `(plus - minus) / L` truncated to int. Lines shorter than 3 score 0 and charge nothing. Otherwise the charge is two integrals of `min(int(L), 32)` samples each, so `SampleBudget` must drop by exactly that after a call made from zero.

The mark to beat gets a weaker, one-sided check, because the engine may stop early once it knows a line cannot win. If the score is above the mark, the answer must equal the score. If not, any answer at or below the mark is acceptable. I try marks a few points below, at, and above the true score. The budget is checked only on the unmarked call. The comment still says both integrals are charged either way, which is the intended contract.

For edge cases, the lengths sit around the eight-sample groups (7.5, 8, 9, 15.9, 16, 24.5) and the 32-sample cap (31, 32, 33, 120), with 2.9 and 3.0 at the short cutoff. End points are drawn 20 pixels beyond each border, so many sides run past the image. Those sides are clamped and have to fall back to the one-sample path, while in-frame pairs take the eight-lane path. Widths run from 0.5 to 12. A near-zero direction is guarded by flooring the norm at 0.01. A fixed seed and 6000 lines keep the test reproducible.

The only other edit here is including `<iterator>` for `std::size` over the length table. On the engine side, `AverageGrad` still needs a look to confirm that it routes in-frame pairs to the pair integral. It should also decide the eight-lane path per line with the frame-bounds check, and keep the clamped scalar path for sides past the border.